Each slot has a Result sub-window, but today it is only an empty widget, so the page the table's transform produces is never shown there. The Result window should show that rendered page for its slot, the way the XSL code window already shows the stylesheet. Users then see the output without leaving the program.

SlotWindowSet builds one SlotSubWindow per kind for its slot. Only SlotWindow::XslCode gets a real widget, an XslCodeWindow built with the slot. Every other kind, Result included, gets a bare QWidget. The rendering side now looks ready for a preview. beginRender, runTransformJob and finishRender split a render into steps, the command-line transform already uses them for its non-production path, and parsed XML sources can be shared. So what is missing is a widget in the Result window that shows the rendered page.

I'll add a PreviewWindow that takes the slot, like XslCodeWindow does. I'll give Result its own branch next to the XslCode one and leave the plain QWidget as the fallback for the other kinds. This file only needs the include and that branch. The preview widget itself probably drives the render. A test should check that a new slot's Result sub-window holds a PreviewWindow for that slot, and that the other kinds still get a plain widget.